When a PGN tag section has move-like text after a pair's closing bracket, for example "[Round "1"] 1. e4" followed on the next line by "[White "W"]", the reader takes that text for movetext. The tag section ends there, and the pairs that follow start a second game, so one damaged game is read as two. The text on the rest of such a line should count as stray text that is kept as a comment and reported, so the tag section goes on. Real movetext ends in a termination or is followed by the next game's Event pair, and that must still end the game as it does now.

TakeStrayText already takes text after a pair's "]" that no reader would treat as a token, such as extra brackets and skipped junk. It scans with DelimiterAfter and stops at the first token of another kind. Moves, NAGs, glyphs and parentheses are tokens, so they stay behind as movetext. The tokenizer then ends the tag section at them, and the next "[" starts a fresh game. That is what splits the game.

I plan to extend the stray end after the existing scan. From there I walk the rest of the line, skipping blanks, tabs and dots. Parentheses count as single characters, and any other token is skipped with DelimiterAfter, telling it whether the token is a move start. The run only counts as stray if a "[" follows. That "[" can be on the same line or at the start of the next line after blanks. A blank line, a comment brace, a semicolon comment, or the end of the text means no pair follows, so I return the original position. I considered letting the game reader merge two games after the fact, but the tokenizer is where the tag section's end is decided, and PgnToken::stray already carries this kind of text to readers as a comment. Reusing it keeps reporting in one place.

There are two edge cases that real games need. If the last token is a termination, the run is a game's complete movetext and the pair after it begins the next game. I check this by passing the last move token through CollectMoveToken and PgnResultOfRaw. If the following text starts with the Event line constant, the pair is likewise a new game. If there were no tokens at all, nothing changes. This needs the move-text header and algorithm included, plus a declaration in the header and an updated comment on stray.

Tokenizer tests should pin down several cases: moves before a pair on the next line, NAGs, side lines and a CRLF ending with indentation, and extra "]" followed by a token on the same line. Each of these should be stray, with the next token being a TagPair. Tests should also cover the negatives: a result, an Event pair, a blank line, a brace comment, a semicolon comment, and plain movetext with no pair following. A save round-trip test in the game reader should then check that the text survives as a comment and that pgn-extract still reads a single game.